The PulseAudio output keeps only 200 ms queued so that pause and seek are heard within a fifth of a second. That short buffer forces both the sound server and our output thread to wake often, and shortening it further costs noticeably more CPU. I want the output to keep much more audio queued so it wakes less often, without user actions lagging behind. Pausing, seeking or switching tracks should drop whatever has been queued but not yet heard, so each action is still heard right away. Songs must still reach their end while the device plays out what it holds.

Right now `kTargetLatencyMs` is 200, and its comment states the trade-off directly: it is short so pause and seek are heard quickly, and long enough to keep wake-ups down. The server divides it between the sink buffer and a request size of a quarter, and at 100 ms the pair cost three times as much. `Send` loops until the whole block has been handed to the stream, adds the full block to `written_`, and then works out `queued` from `pa_stream_get_latency`. `Write` treats a gap longer than the target latency as a restart. The only way a user action is heard sooner is a short buffer, so responsiveness and CPU cost are tied together.

I want to separate the two. I'll raise the target to 1000 ms and make user actions flush queued audio rather than wait for it to drain. The output gets a `Rewind` that calls `pa_stream_flush` under the loop lock. That discards everything queued after what is playing, and the server rewinds its sink as far as the card allows. The output then pulls `written_` back to `timeline_.RewindToHeard()`. The mixer then remixes from the heard position, which is probably why `MixInto` needs the heard frame. I could keep shrinking the latency or try corking the stream, but the first is the CPU cost I'm trying to escape, and the second still plays stale audio after uncorking.

A one-second buffer means `Send` can block for a long time waiting for writable room. A rewind request would then be stuck behind a write that is filling audio about to be thrown away. So the write has to be interruptible. `Interrupt` sets an atomic `interrupted_` and wakes the mainloop waiter, probably the one `Send` blocks on when there is no room. `Send` checks the flag each round and stops early. Because of that, `Write` must report how many frames it actually took, and `written_` must advance by that amount, not by the whole block. `Interrupt` runs on another thread while the output thread may be resetting `connection_` after a failure, so both places take `connectionMutex_`. When there is no device, the fallback still sleeps for the block's duration and counts it as fully taken.

There are some edge cases. After a flush, `pa_stream_get_latency` has no value until the next timing update. I'll move the latency reading into `QueuedLocked` and have it keep the last known heard position, which is why `Rewind` sets `lastHeard_ = written_`. The next write after a flush has to count as a restart, because the server ran dry and refills before playing. A `rewound_` flag handles that, alongside the existing check for a gap longer than the buffer.

With up to a second queued, the mixer can run out of streams to mix while the device is still playing the tail. If nothing reports progress, heard never reaches written and streams never see their end. So the mixer idles on a 20 ms `kPlayoutReportInterval` while heard is behind written. On each tick the output's `ReportPlayout` passes `written_ - queued` to `timeline_.ReportPlayed`. The other pieces need to change with it. The `AudioOutput` interface gets `Interrupt`, `Rewind` and `ReportPlayout`, and `Write` returns a size. `NullOutput` implements rewind against its pretend clock, and its tap gains a `dropped` callback so test capture can trim frames that were never played. The mixer gets `Rewind` and a spaced `RewindSoon`, and the timeline gets `ReportPlayed` and `RewindToHeard`.

Tests should check that after a rewind on the null output, the captured samples lose exactly the frames written past heard, and that written equals heard. A seek during playback should produce audio from the new position with no stale tail. A write cut short should count only the frames it took. A stream whose last block was written should still finish as the pretend device plays it out.